The security operations report refusals in several different ways. Creating security returns a message string. Saving a user returns a small struct with an enum for the field. The role register takes an "Inclui"/"Altera"/"Exclui" string and returns only a message. Because of this, the role window cannot focus the field a refusal is about, and callers each need their own checks.

All refused operations should report the same way: a message plus, where it applies, the column of the offending field. Blank project or role values need their own refusal. Changing a role that does not exist should be refused. There should also be a way to list the stations currently connected, including when the stations' table is missing.

Right now `Seguranca::Criar` returns a QString that is empty on success. `GravarUsuario` returns a `Recusa` struct holding a message and a `CampoUsuario` enum, and a `bool inclusao` selects between inclusion and change. `AlterarSenha`, `DesativarUsuario` and `ExcluirUsuario` return plain strings. `GravarGrupo` takes the operation as a string and returns only a message, so a role refusal carries no field at all. Every caller has to learn which of these shapes it is dealing with. The tests mirror the same mix: some use `.ok()`, some `.mensagem`, some compare strings.

The cleanest single contract is to throw a `Recusa` from core/Recusa.h. It carries the user's message and, optionally, the column name of the field: "CO_USUARIO", "NO_USUARIO", "ACESSO", "SENHA", "STATUS", "CO_APLICATIVO", "CO_PROJETO" or "PAPEL". The other option the code suggests is to widen the returned struct to cover roles as well. I prefer throwing, and `Criar` shows why. Inside `banco.transacao` it currently sets a `recusada` flag, returns from the lambda, and then rechecks the flag after the commit to produce the message. If it throws instead, the transaction is abandoned and the refusal reaches the caller in one step. Using column names rather than an enum also serves the role window, which already knows its fields by column.

With a throwing API, the boolean and string selectors no longer earn their place. I split them into `IncluirUsuario`/`AlterarUsuario` and `IncluirGrupo`/`AlterarGrupo`/`ExcluirGrupo`, with the role data passed in a `DadosGrupo` (application, project, user, role). `TfGrupoRegistrar` then calls these through `executarOperacao` instead of its own `GravarGrupo` wrapper. The user window and zelmora-cli probably need the same treatment, and I still need to look at them.

Edge cases for the role register:
- A blank project (" ") should be refused with "O campo deve conter valor" on CO_PROJETO.
- A blank role should be refused with the same message on PAPEL.
- A role outside the list gives "Valor inválido para o campo!" on PAPEL.
- An unknown or non-numeric user gives "Usuário não registrado" on CO_USUARIO.
- An unknown project gives "Projeto não registrado" on CO_PROJETO.
- Changing a role that does not exist should be refused with "Papel não registrado para o usuário neste projeto." and no field.

For users, the existing cases keep their messages but now also name their fields:
- A bad status gives STATUS.
- A level outside the list gives ACESSO.
- A bad code or a missing user on change gives CO_USUARIO.
- A blank name gives NO_USUARIO.
- An inclusion with no password gives SENHA.

The supervisor's protections keep their texts.

In the tests, I want one helper in `AcessoTeste` that runs a lambda, catches `Recusa`, and returns its message, or an empty string when nothing was refused. It can also write the field into an optional pointer. Each data table then gains a "campo" column, and the test compares both the message and the field. Refused user writes must still leave the Usuario table empty.

I also want a query for the connected stations that reads the Logon table. The test inserts "ZETA" before "ALFA" and expects "ALFA" first, which ordering by computer or by connection time would both give. It checks all four fields (computer, system user, connection time, user) of the first entry. It then drops Logon and expects an empty list rather than an error. Finally it recreates the table with `CriarTabelaLogon` and expects an empty list again.